The codebase is switching to lowerCamelCase for functions and methods. The program output's Source and Sink interfaces, the hub, and the fakes already follow it: liveSlots, tap, requestKeyframe, active, writeBGRA. The program-output benchmark still overrides the old PascalCase Source methods in its paced test source, so it no longer matches the interface and will not build. Its benchmark functions also keep a BM_ prefix that breaks the convention. Bring the benchmark in line so it builds again and reads like the rest of the code.

The benchmark file defines a PacedSource that derives from Source and overrides LiveSlots, Tap and RequestKeyframe. Source now declares liveSlots, tap and requestKeyframe as pure virtuals. The old overrides therefore name nothing in the base class, and because they carry the override specifier the compiler rejects them. Even without that, PacedSource would stay abstract. The fix is to rename the three overrides to match. Their bodies stay as they are. liveSlots still returns "cam1". tap still stores the listener and returns a VP8 tap at 90000 with a no-op remove and makeSignal(). requestKeyframe still does nothing.

The two benchmark functions, BM_AssemblerPush and BM_LastPacketToFrame, are free functions in an anonymous namespace. Under the naming rule they should be lowerCamelCase too, so I am renaming them to assemblerPush and lastPacketToFrame. The BENCHMARK registrations have to change with them, keeping the same unit, iteration and real-time settings. I could leave the BM_ prefix, since it is a common Google Benchmark habit. But it is the only leftover PascalCase-style name in the file, and dropping it keeps the file consistent.

One thing to keep in mind is that benchmark names appear in output and in --benchmark_filter. Any script or stored baseline that filters on BM_AssemblerPush or BM_LastPacketToFrame probably needs updating, and I should search for such references. Nothing in the logic changes. The real check is that the benchmark target compiles against the new interface, and that a run still reports the frames counter and, when available, ffmpeg_cpu_pct under the new names.